Today each export format is described in the shared table of output formats, where the option parser and --help read it. Which writer produces that format lives somewhere else, in two separate switch statements: one for the full comparison and one for the summary table. Adding or changing a format means keeping three places in step, and nothing catches a format whose writer is missing. I want each format's writers to sit in the same table entry as its name, description and options, so that one entry says everything about a format. What every format writes must not change.

Right now render_export and render_summary_export each switch over ExportFormat and call the matching render_* function. The same formats are also listed in kFormats, an array of OutputFormat entries with name, optional ExportFormat, description and option bits. The header comment calls that table the single source for the parser, --help, the bash completion and the manual page. The renderers, though, keep their own mapping. If either switch misses a case, control falls through to `return {}` and the program writes an empty output. Nothing flags it.

I will give OutputFormat two function pointers, full and summary. Both default to nullptr, so the text entry stays null; it has no ExportFormat and never reaches these functions. Both dispatchers then find the entry whose format matches and call through the pointer. A virtual class hierarchy, or std::function, would also work. Plain function pointers keep kFormats a constexpr std::array, though, and that matters because the table is built at compile time. I also add a small lookup that scans the nine entries. A format missing from the table is a programming error, so the lookup throws std::logic_error instead of returning an empty string quietly.

Each pointer needs one signature per table. The full writer takes (model, options) and the summary writer takes (table, model, options). Most existing render functions don't match. render_csv takes a separator, and render_json takes no options. The summary writers mostly don't take the model. So I write thin adapters in the anonymous namespace. csv_full and csv_summary are templates on the separator character, which gives distinct function pointers for ',' and ';'. Some functions already fit and go in directly: render_markdown, render_latex, render_html, render_docx, render_plot_svg and render_html_summary. Those calls should still resolve to the same overloads, but the compiler will confirm that.

The svg summary case keeps its quirk: it draws the model's plot whatever table is asked for. plot_of_summary ignores the table and calls render_plot_svg with the model and options, with a comment saying so. That matches the old switch exactly.

The header needs the FullTableWriter and SummaryWriter aliases, and those two fields placed after options, so the existing aggregate initialisers stay valid. I'll update the comment there too. The renderers now read the table. The completion and the manual page don't read it at all; tests hold them to --help, and the comment should say that plainly. The struct now refers to SummaryTable and ReportModel, so the header must see declarations of both. I still need to check that it does. Alongside this I'm cleaning up text helpers: the UTF-8 append and control-byte test move into the text header, bare replaces a local trimmed, and LaTeX escaping uses them. Those changes should leave the output byte-for-byte the same.

A test should go through output_formats() and, for every entry that has a format, assert that both pointers are non-null, and that the text entry has neither. It should also check that the full and summary output for each ExportFormat matches the old renderers on a fixed model. That means csv versus scsv separators, svg summary equal to the full plot, and json ignoring options. A unit test of append_utf8 and is_control_byte at the 0x1F/0x20, 0x7E/0x7F, 0x9F/0xA0 and 0x80 boundaries would pin down the helper move.